The grant notifier still exposes its state to QML through a map-valued property, even though the QML-facing surface is being dropped from the notifiers. Its grant call also takes three loose same-typed strings that are easy to swap. I want the QML exposure gone and the call parameters made hard to mix up.

Today GrantNotifier declares a `state` Q_PROPERTY backed by `stateForQml`, which returns `m_state.toQml()` as a QVariantMap. `grantPermissions(QString granter, QString grantee, QString walletId)` takes three adjacent QStrings, so a caller can swap them silently. The other notifiers (send, vote, nodes, wallets) are losing their QML properties and `toQml` helpers in the same sweep. Keeping GrantNotifier's would leave it the odd one out. So I drop the property, `stateForQml`, and the QVariantMap include, and keep only the typed `state()` accessor plus the `stateChanged` signal. Whether `GrantState::toQml` still has any user needs a look.

For the arguments, I bundle walletId, granter and grantee into a plain named struct rather than reordering the parameters. That matches SendRequest and VoteRequest, and designated initializers make each field explicit at the call site. In the implementation I move the fields out of the request. I build the grant for `grantMlOpsPermissions` from granter and grantee, and I pass the walletId to `runSignedOperation`. The mnemonic now arrives as a SecretString. Callers and tests must switch to the struct. A test should show that granter and grantee reach the broadcast in the right roles and that the outcome still lands in the state.